The checker misses two kinds of badly shaped matrix rows. A Banded_matrix row can hold more values than its [Bandwidth] allows, and a Sparse_matrix row can name pins below the diagonal. Both should be reported as matrix errors (4003), so that malformed package matrices get caught.

Today the Sparse_matrix branch of DataLine only checks that the row comes in pin/value pairs, that each pin is in [Pin Numbers] and that each value passes NumberOrNa. It never compares a pin's index against rowIndex_, so entries left of the diagonal get through. For other forms, the only count check is the Full_matrix one against n - rowIndex_. The [Bandwidth] keyword is not remembered at all, so a Banded_matrix row has nothing to be measured against.

I'll store the bandwidth in a member, with -1 for unknown, and report 1012 when it is missing or negative. When bandwidth_ is known, a Banded_matrix row fails once rowValues_ exceeds bandwidth_ + 1. For Sparse_matrix, I'll use a single find in place of count, so I get the pin's index and can flag at->second < rowIndex_ whenever rowIndex_ is known. The test cases add the faults to the sample file: an extra value in a bandwidth-0 row, and a pin-1 entry in [Row] 2. Each should produce exactly 4003.